The navigation list on the left of the main window can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot move through its rows or choose one. Screen readers also see it as one opaque widget, not as a list of named rows with the current one marked. It should be reachable and usable from the keyboard, with arrows to move and Enter or Space to choose, and it should expose its rows to assistive technology, as the toolbar now does.

Today CNavigatTree is a plain QWidget that reacts only to mouse tracking and release. A release on a row other than the current one sets current_, repaints, and queues OnExecuteCmd to the owner. There is no focus policy, no keyboard handling and no focused-row state, so the widget is simply skipped by the keyboard. I will have the tree inherit IAccessibleItems, the same interface CMoxToolbar is taking on. The shared key handling and the accessibility plumbing can then serve both widgets, and I will not write a second copy of arrow handling here. The mouse path will call the new ChooseItem so that a click and Enter behave the same. ChooseItem keeps the current guards: it ignores an out-of-range index and the row that is already current. It also raises a Selection accessibility event. I will add a separate focus_ index, starting at -1, because the keyboard cursor differs from the current row.

On focus-in, if focus_ is unset, it should start on current_, or on row 0 when nothing is current. A click should also move focus_ to the clicked row. The focus frame is drawn only while the widget has focus, and focus-out has to repaint so the frame goes away. The tree uses StrongFocus, unlike the toolbar's TabFocus, so a click focuses it. Tests should check that arrows change FocusedItem and that Enter on a non-current row triggers exactly one queued kItemChosen. Enter on the current row should do nothing. IsItemSelected should report the current row.